A browser window has no way to translate the page named in its address box. Users want a translate action that shows the translation of that page in the same window's page view, or explains why the page is not sent. A translation that is still waiting to resolve the page's host name must never land on top of whatever the user navigated to in the meantime.

Right now BrowserWindow only hands navigation to the engine. Its entry points are load, show_notice_page, open_typed, back, forward, go, stop and refresh, and each one calls the engine directly, except open_typed, which hands the engine to open_typed_in. There is nothing that translates a page. I'm adding a Translator member, built over *engine_, and a translate(box_text) wrapper in the header that delegates to it. The catch is that a translation first waits on a host name lookup. That wait is asynchronous, so a late result could overwrite a page the user loaded afterwards. I could have the translator watch engine load events and drop stale results itself. Since the window already owns every path that changes the page, the simpler fix is to call translator_.cancel() right before each engine call. In on_go_button_clicked the cancel goes inside the branch where address_to_load yields an address, so a go that loads nothing leaves a pending translation alone. Stop cancels as well, because the user clearly wants nothing more to arrive.

The translator_ member is declared ahead of search_strip_ and address_follower_, with the other members whose handlers depend on the engine, and it is initialised in that same order. Pages the engine loads by itself, such as links clicked inside the page, don't go through these methods. Whether those need cancelling as well still needs a look. Tests should start a translation, leave the host lookup pending, trigger each navigation path, then complete the lookup. The page view must show the new navigation, not the translation. A go that produces no address should leave the pending translation running.